The I3DL2 reverb charges the plug-in budget for whatever quality happens to be stored when it is counted. A macro can raise the quality at any moment, though, so a file can pass the work and memory checks at a cheap low quality and then run at full quality and full rate. The reverb should always be counted at the cost of its heaviest mode.

Right now `ProcessingCost` derives its figure from `StoredQuality`, which rounds three times the Quality parameter. Odd qualities (the ones with the extra allpasses) cost 14 and the rest 11, and the figure is halved unless bit 2 is set, because the lower qualities run at half rate. `ExpectedStateBytes` halves the rate in the same way when it sizes the delay lines. Both are snapshots of a parameter that a pattern macro can change right after the budget has been checked. I could recount whenever the quality changes, but refusing or reallocating mid-song would be messy. The simpler bound is to charge the worst case every time: a flat 14, and line lengths sized for the full mix rate. The benchmark figure of 11 units for 4.4 ms at 44.1 kHz without the allpasses, plus a third for them, gives 14. With this change `StoredQuality` has no callers in the lines I am touching, so I drop it; any other callers still need a check.

Beyond this, the other effects' costs are being recalibrated against the same benchmark rows, and the budget is being measured as work per second, meaning cost times mix rate. I also want to confirm whether the actual line allocation follows the processing rate, so that the expected bytes still cover what gets allocated. The budget test should play the first row's macros and assert that the held bytes and the running work per second stay within the limits derived from the file size. A file whose macro raises the reverb's quality is the case that pins this down.